Several windows each carry their own copy of the same small helpers: Latin-1 string conversion, twips-to-pixel arithmetic and tool-window placement. The copies differ slightly from window to window. These belong in one shared place so that every window behaves alike and later fixes land everywhere at once.

In MainView, both rebuildLabels and refreshLabelTexts build each label's text with a spelled-out QString::fromLatin1 call on s_.objname[i], passing the data pointer and a qsizetype-cast size. Other windows have their own versions of this: the pair box's Latin1Text and the dashboard's and control center's file-local Latin1. The twips conversions are copied the same way and have drifted. PixelsOfTwips and PixelsFromTwips clamp finite values and turn non-finite ones into 0, but the control center's Px does a bare lround with its own constant of 15. Colours, keys and the other widget helpers live under mainwindow even though they are not specific to the main window.

I'm moving the shared pieces into a ui area. There is a text header with Latin1 (and its reverse), plus colours, keys and twips headers. Here that means two things. First, include ui/colours.h and ui/text.h instead of mainwindow/colours.h. Second, call Latin1(s_.objname[i]) in both label routines. The conversion is the same, so label text and the text != l.text comparison in refreshLabelTexts should come out as before. A test should confirm that names with bytes above 0x7F still appear as the same Latin-1 characters. Every other user of the old header paths probably needs its include updated too.